When the log folder path is blocked by a file that cannot be deleted now, it has to be deleted at the next restart. On Windows outside the NT family that needs a correct WinInit.Ini entry, reusing any existing rename section and keeping line endings intact.

MakeLibraryLogFolder already promises that a file standing where a folder level should be is deleted, or scheduled for deletion at the next restart when that fails. On NT that is probably a MoveFileEx with delay-until-reboot. On the older non-NT systems the delete has to be a "NUL=<short path>" line in WinInit.Ini under a "[rename]" section. Writing that text correctly is fiddly. The section may already exist, possibly as "[Rename]", so the match has to ignore case. The file may or may not end in a line feed. A second "[rename]" header must not be added. I pull the text building out into a pure function, ComposeWinInitDeleteEntry, declared in this header. It takes the existing file content and the short path and returns only the text to append. The caller, which probably still needs a look, reads the file, appends the result and writes it back.

A pure string function can be tested without touching the real Windows directory or needing an old system. I also add the include for std::string to the header. The test should pin down four cases. An empty file, and a file with other sections only, both get a leading CRLF, then a new "[rename]" header, then the NUL line. A file with a "[Rename]" section that already ends in a line feed gets just the NUL line. A lower-case section with no final line feed first gets the CRLF that closes the last line.